The wire protocol's command numbers, usage types, result codes and JSON field names are spelled out twice: once inside the server class and once inside the client class, where the key strings are also typed again as literals in several places. Nothing ties the two copies together, so a renumbered command or renamed field could silently leave server and client disagreeing. I want the protocol defined once, in a place both sides and the tests can use, so they always agree. The protocol on the wire must not change.

Today the server test builds every request with cmd(TarvoServer::OpenPort, ...), cmd(TarvoServer::GetPortState) and so on, so it borrows the command numbers from the server class itself. The client keeps its own TvppCommand, TvppUsageType and TvppError enums, with a comment saying they are unscoped "as on the server side" so they compare and convert as plain ints. Both the server and client sources also keep their own file-local s_key* strings, and the client spells "port_name", "baud_rate" and the handling-param names again as literals in portInfoReadable and handlingParamsReadable.

That duplication is the real problem. Each copy is correct now, but nothing holds them to the same values. A test that takes its numbers from the server can only show that the server agrees with itself. It cannot catch the client drifting away. The fix is one protocol header, TvpProtocol.h, with the enums and key constants in a tvp namespace. The server pulls it in with a using-directive. The client keeps its public names as aliases of the tvp types, so code calling TarvoClient::TvppCommand still compiles. The client's key literals become tvp::s_key* references. For handlingParamsReadable that means each Field entry holds a const QString reference rather than a const char*, and the array stops being static so its entries bind to the shared strings.

I could instead have kept the enums on TarvoServer and had the client include the server header. That would tie the client library to the server's WebSocket server and serial port code, and the test would still read its numbers off the server. A small standalone header that both sides include costs less and states the protocol in one place. The date-time stamp builder has the same problem in a smaller form: the server had dateTimeStamp and the client its own "#DT" marker. It moves out to a shared DateTimeStamp unit too.

In this test file the edit is mostly mechanical. It includes the new header and replaces TarvoServer:: with tvp:: for every command passed to cmd() and openCmd(). Some names stay on the server because they are not protocol. TarvoServer::PortClosed is the server's own port-state value, compared against rig.server.portState(). TarvoServer::s_maxClientMessageSize is a server limit. Both must stay, and I need to be careful not to swap those two as well. cmd() probably takes an int or the command type. If the tvp enums are unscoped like the old ones, they still convert without casts, and I'll check that while building.

What else needs work: the server source loses its local key strings, enum uses and dateTimeStamp. The client header drops its enum bodies and its QDateTime forward declaration. Any other file that names TarvoServer::<command> or uses TarvoServer::dateTimeStamp, including other tests, still needs a look. I'm also changing some of the server's start-up logging in the same pass. That part is separate from the protocol work.

For the tests, the existing literal JSON expectations do the important pinning. portStateDefaults expects "command":1 in reply to tvp::GetPortState, and handlingParams expects "command":4 for tvp::GetHandlingParams. The many answered(..., 5, ...), (..., 7, ...), (..., 8, ...) and (..., 9, ...) checks fix SetHandlingParams, SetUsageType, TxEvent and RxEvent to their wire numbers. If the shared header ever renumbers a command, these fail. That is the guard I want, and the whole suite should pass with no expected values changed.